Several Qt test suites each carry their own copy of the same setup boilerplate. Each one clears the HTTP proxy environment variables and installs the same failure-on-QML-warning regex. Tidy this so the setup is defined once and every test gets identical behaviour. That way a future fix to the regex or the variable list only has to happen in one place.

Right now this test's initTestCase loops over http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and all_proxy and unsets each one. Its init calls QTest::failOnWarning with a regex matching ".qml" or "QML" as whole words. Other test classes carry the very same loop, and some carry the same regex. The add-currency and chart tests also each build their own QXLanguageHelper over an in-memory defaults class. It is copy-paste that will drift.

I'm moving the proxy loop into a free function next to TestHttpServer, since every test that clears proxies already uses that server. The regex goes behind a helper in a small QmlWarnings header. Here that means dropping the QRegularExpression include, pulling in QmlWarnings.h, and calling clearProxyVariables and failOnQmlWarnings. The helper has to keep the exact same pattern, and it must still run from init, so every test function keeps failing on QML warnings.